Batch runs ignore `--lang`. A user who wants localized terms has to switch to the single-chart path. `--batch` should accept `--lang` and end each JSON line with a "labels" object in that language, keeping the other keys and values in English. Since CSV has no columns for such an object, a CSV batch should refuse `--lang` with a clear message.

In `BatchSettingsFrom`, the settings come from the options one check at a time, and any refusal string returns early. Nothing there looks at `o.lang`, so a batch never carries a language. The chart and match commands are getting a shared `ReadLanguageOptions` that validates the language code and `--digits`. I'll call it here too, so the batch gives the same refusal for an unknown code. Then `settings.output.labels` gets the chosen language. The chart source builder turns that optional into `source.labels` and `source.language`, which matches how the chart command sets `labels` from `o.lang.has_value()`.

Edge cases. CSV plus `--lang` has to refuse and point the user to jsonl, the same way `--jaimini` and `--point-details` do. `--lang en` still asks for labels. `--digits native` with `--lang en` is refused by the shared reader. A bare `--digits` with no `--lang` passes through unread, so the batch usage probably needs a look. Tests should pin down that jsonl lines carry labels, the CSV refusal text, and the bad-code refusal.